The load-and-saturate benchmark reports loading time, total time, a per-phase breakdown (first rebuild, search, apply, rebuilds) and memory per term. It says nothing about how long it takes to tear down the saturated e-graph. A real reduction pays that cost too, and with millions of nodes it may be large. I want the benchmark to measure destruction of the saturated e-graph in ns per term and print it next to the phase breakdown in the summary. It should be reported separately and not counted in the total.

Right now BM_LoadAndSaturate builds the e-graph, runs the runner and records the best-of figures in a Figures entry in g_figures: load_ns, total_ns, and the per-phase search/apply/rebuild times. It also keeps memo_size and class_count from the result. The result then goes out of scope at some point the benchmark never times, so freeing a saturated graph of roughly 4N + 1024 nodes goes uncounted. The second summary table has a spare sixth column header that reads "(ns/term)" but prints no value under it. That column is the obvious place to put the new figure.

I'll add destroy_ns to Figures. It follows the min-over-iterations convention of the other fields, so it starts at 1e300 and keeps the minimum. Inside the loop, after memo and classes are read from result, I take a steady_clock timestamp, move result into a scoped local EGraph, let it die, and take the elapsed time divided by n. Moving into a block-scoped temporary is how I time the destructor without restructuring where result is declared. The move itself should be cheap, but that is probably true only if EGraph's move constructor just steals buffers, which is worth a quick check. Reading result after this point would touch a moved-from object, so every read of result has to come before the timed block. This figure must stay out of total_ns, which the comment on the field makes explicit.

In print_summary I'll replace the sixth header with "destroy", print destroy_ns in that column, and move the "(ns/term)" unit label to a trailing note on each row. I'll update the header comment to mention the destroy time. A sanity check is that destroy_ns comes out finite and positive for both N = 1e5 and N = 1e6. If it still reads 1e300, the loop never ran.